When I press Record while a station is playing in the audio engine, the recording loses what happened before the stream moves to libmpv. The title heard before the move is lost or misnamed, and the first file starts late. Files that hold nothing, from a title that changed again at once or a stream that failed, are left in the folder. Every title should get a file of its own that holds its sound, and empty files should not stay.

Today start() calls setRecordingWanted(true). When the stream sits in the audio engine, the recorder just sets m_waiting and opens its file only when libmpv fires playbackStarted. So the first file misses everything libmpv read before it first played. Meanwhile the Connecting state during the move is treated like a reconnect: the record file is cleared. I want to name the file before anything else, using the station and the title heard now, in a new newFile() helper. I hand that path to setRecordingWanted so libmpv records from its first packet. An m_moving flag lets Connecting pass while the move is under way, and playbackStarted clears it. The Player side also has to keep the old title when the reopened stream sends its name first, or the next file would be named without a title.

For empty files, I can't delete them right away because libmpv still holds them for a moment. So retire() queues each file with the time it was let go. sweep() runs on every tick and removes files under a small size once a settle time has passed. The destructor sweeps at once. A test should start from the audio engine, change the title twice, and then check three named files, each with more than a second of sound. The first file should hold more than the time it played.